Teachers cannot set exam conditions for a test today: no time limit, no drawing of a subset of questions, no shuffling, no locked screen, and no way to forbid going back to an earlier question. Each test should carry these conditions. They are set in the editor through an "Условия тестирования…" dialog, before or after "Создать тест" and also for an existing test. They are kept in the tests database and shown in the catalogue. Removing a test removes its conditions too. The shared test support code needs a way to drive that dialog the way a teacher would and to check what gets stored.

This shared header in the vorkast::test namespace already does the usual UI driving for the application tests. It finds named children, clicks buttons, and has openForEditing, which selects a topic in TForm1, presses sButton7 and returns TForm3. Nothing in it knows about exam conditions yet. The editor, catalogue and bank-export tests all need to exercise those conditions, so the helpers belong here rather than being copied into each test file.

The helpers should work the way a teacher does: type and tick, not set values directly. enterConditions looks up the "examConditions" group inside the editor. For each spin box it selects all and types the number with QTest::keyClicks, then confirms the value was taken. That matters because the spin boxes show special texts ("нет" for no limit, "все" for all questions), and typing over them has to work. For the check boxes it clicks only when the state has to change, at a point near the left edge, QPoint(6, height/2), so the click lands on the indicator and not on empty label space. shownConditions reads the same five controls back into a TestSettings. That lets a test compare the whole dialog against TestSettings() or against the expected values with ==, so TestSettings probably needs an equality operator. setConditions opens the dialog through a named opener, because the editor has two: "conditionsNew" before or during creation and "conditionsEdit" for an existing test. It checks that examConditionsDialog is visible, enters the values and presses "examConditionsOk". A small builder, exam(minutes, draw, shuffle, locked, back), keeps the data rows in tests to a single line.

To check storage, storedConditions reads test_settings from DatabaseKind::Tests, ordered by klass, predmet and tema. It joins the eight columns of each row with '|'. A whole table then compares as a QStringList, so one comparison catches a missing row, an extra row or a duplicate, for example one row written before creation and another after. storeConditions does the reverse and inserts a row directly, so catalogue tests can seed conditions without going through the editor. The booleans are written as 1/0, which matches how storedConditions will read them back as text ("…|1|1|0").

Most of the work lies outside this header. data/TestSettings.h has to define the five fields. Their defaults probably mean no limit and all questions, and allowBack probably defaults to true, since a test without conditions shows nothing in the catalogue while "без возврата" is a condition of its own. The editor needs a dialog with exactly these object names, plus a "drawOf" label showing "из N". The Tests database needs the test_settings table. The catalogue needs its fifth "условия" column, and deleting a topic has to delete its row. All of that still needs to be written and checked against the names the helpers expect.

One subtlety is that QCOMPARE and QVERIFY inside an inline void helper only return from the helper. The calling test keeps running after a failure, but QtTest still records the failure, and the following checks usually fail visibly as well. I accept that rather than turn every helper into a bool-returning function that callers would have to wrap.

The tests built on these helpers should pin down several things. The dialog starts at the defaults, and "Отмена" discards what was typed. Conditions set before or after "Создать тест" give exactly one stored row, and finishing the test does not change it. Reopening the test shows the same conditions, with "из 3" for three questions. A fresh test starts at the defaults again. The catalogue text follows the stored values, and deleting the test clears test_settings.